Pooled results are reported with their numbers cut or mangled. Only two decimals are available, so very large estimates lose their magnitude. Confidence levels such as 99.99999% are shortened. The z or t test of the pooled estimate cannot be written out on its own. Reports should keep every digit a value has and should read the way a paper states them, for every model.

Today this header offers TwoDecimals, PValue, Interval, ModelName, HeterogeneityLine and SummaryText. Anything that is not two decimals has no formatter. Huge values, probably things like 1.87e+70, would print as long runs of digits or be cut. A rounded tiny negative would print as "-0.00". Inf and NaN have no stated spelling. I want a general Decimals(value, decimals) that takes the decimal count as a parameter. It should keep fixed notation below a million and switch to scientific notation from a million on. It should drop the sign of a value that rounds to zero and spell Inf, -Inf and NaN the way the other outputs do. TwoDecimals can probably become a thin call into it.

The level also needs to print as a percentage with all its digits, through Percent: 0.95 gives "95" and 0.9999999 gives "99.99999", not a rounded "100". I also want OverallTest to produce "z = …" or "t(df) = …" with its p. That way SummaryText and other callers share one spelling, probably including the forest plot and the JSON output. I should note that a fixed-effect summary omits the prediction interval, and check that SummaryText really does. Tests should pin down these cases: 1e6 and above, -0.001 at two decimals, Inf and NaN, Percent for 0.95 and for 0.9999999, and the z versus t(46) forms.